The --log file only keeps a fixed number of lines, yet the host writes one line into it for every automatic display width change while the window edge is dragged and one line for every --autoplay event. A long autoplay script or a bit of resizing can flood the log and push out the lines that matter, such as an exception or the shut-down summary. Per-event chatter should stay out of the log file. The start-up display line should remain, and the file should still say how many autoplay events were applied, out of how many in the script.

Today `onWindowResized` calls `gameLog().log` each time the logical width changes, and the `runTick` override calls it once for every autoplay event in the tick's `equal_range`. The game log keeps a capped number of lines; its existing test is about two thousand lines, with music lines kept beyond that. So both paths compete for the same limited space as the lines that matter. A script with many events per tick, or a user dragging the window edge, fills the buffer. After that the later lines are what get lost: an exception, the main-loop line, the resource counts.

I keep these per-event messages, because they are useful in a debugger. I route them through a trace path on `GameLog` that reaches the debugger output but is not kept for the file. I still need to check whether that entry point exists or has to be added alongside this. Its behaviour should be that traced lines never appear in `lines()`, however many there are. The other option, raising the cap or exempting these prefixes the way music lines are kept, treats the symptom. A long enough script would still crowd the file, and the file gains nothing from a thousand identical release lines.

Dropping the autoplay lines loses the only record in the file that events were applied. So I add a counter, `autoplayApplied`, to `ProgramParts` and increment it inside the same loop that traces each event, before `autoplay.apply` runs. That counts the events handed to the game for ticks that actually ran. In `shutDown` I log one line of the form "autoplay: N of M events applied", with M from the script's size, and only when the script is non-empty. That way a normal run without --autoplay gains no noise. The line has to come before `writeTo(p.logPath)` so it lands in the file. I'm assuming the autoplay object offers `size()` and `empty()`; that probably holds, but I should confirm. If the window closes before the script ends, N is simply smaller than M, and that is the point of logging both.

The display width line at start-up in `runGameProgram` stays on `log`, so the file still records the initial logical width and client size once. Only the resize handler goes to trace. While I'm in `runGameProgram` I also replace the numbered step comments ("1-5", "13-18" and so on) with short descriptions of what each block does. The numbers say nothing on their own, and the block that was just "13-18" hides several steps: seeding the generator from the clock, showing the window, the gamepad library, the 1 ms timer, the first-start controls help and the save folder check.

The existing program test counts "autoplay: tick N release 42" lines in tick order, so it has to change. It should parse the summary line instead, expect a total of 200, and expect the applied count to be the smaller of the ticks run and 200. Its ordering check goes away, since order is no longer visible in the file.

New tests should pin the behaviour down at two levels. At the log level, one plain line, then more traced lines than the cap, then another plain line should leave exactly the two plain lines. At the program level, a script with many events per tick should outnumber the cap within the first ticks, and a few `SetWindowPos` calls should force several width changes. The file should then contain exactly one "display: logical width" line, no "autoplay: tick" lines, and the summary along with the usual shut-down lines.